Reading a dictionary's language file follows its own rules for rejecting non-regular files and oversized files. Other readers across the program handle the same risks (FIFOs, devices, huge files) differently. The language file should be read under the same bounded rules as the rest, with the same kinds of problem reported.

Today DictionaryLanguage::read resolves the path and marks the reading Damaged once something exists there. It then does its own checks. If QFileInfo says the path is not a regular file, it sets the problem to "это не обычный файл". If the reported size exceeds MaximumSize, it says the file is too large. Otherwise it opens a QFile and reads at most MaximumSize bytes. The review schedule and transcriptions each carry a similar but slightly different version of this, while word-file import and the import dialog just open the file and read all of it. They are moving to a shared BoundedFile::read, so I am replacing this copy with a call to it. I pass MaximumSize explicitly so the language file keeps its own, smaller limit instead of the helper's default. The helper fills reading.problem directly, and on failure the function returns the reading, still marked Damaged.

Parsing of the UTF-8 text stays untouched, and the QFile include goes away. The check that nothing exists at the path (not there and not a symlink) still runs before the read, so a missing file is still not reported as damaged. I still need to confirm the exact problem wording the helper produces, since the user-visible messages change. A test should pin down several cases: a FIFO or directory at the language path yields Damaged with a non-empty problem and no hang; a file just over MaximumSize is refused; a normal file still parses its key=value lines.